Pascal scripts that work with datasets cannot use the usual Delphi shorthand for field values. Writing `Q['NOTU'] := 'yeni'` or reading `Q.FieldValues['NOTU']` fails, so scripts must spell out `Q.FieldByName('NOTU').AsString` every time. Ported Delphi code often relies on the shorthand. Datasets should expose `FieldValues` as their default property, indexed by field name. Reading it should return the field's value as a Variant, and assigning to it should set the field's value. The existing integer-indexed default on TFields must keep working as before.

Today the default-property table returned by DefaultProperties has one entry: TFields, whose `Fields` item is read-only and indexed by an integer. Both places that register default properties, DeclareDefaultProperties and RegisterDefaultPropertiesC, hard-code the index declaration as "Index: Integer". Because of that, the table can only describe integer-indexed defaults. A dataset default keyed by a string field name cannot be expressed at all. That is the real blocker, more than the missing table entry.

My fix is to give TQzDefaultProperty an IndexText string that defaults to "Index: Integer" and to pass d.IndexText at both registration sites. The TFields entry then needs no change. Making the two call sites special-case TDataSet would be the other option, but it would put class knowledge where the table is supposed to carry it. Then I add a TDataSet entry named FieldValues, typed Variant, with ReadWrite access and IndexText "FieldName: string". Its getter converts the field's Value() with QzScriptVariant::FromVariant. Its setter goes the other way with ToVariant and SetValue.

Both accessors need to turn the index into a field, so I'll put that in a small helper. It takes the first index value, dereferences it to a string, and calls FieldByName on the object cast to TDataSet. If the index list is empty, it passes an empty string instead of reading past the end. The helper dereferences whatever FieldByName returns. I still need to check whether FieldByName raises on an unknown name or returns null, because a null would crash here instead of producing a script error. Registration only happens when the class has no default property yet, so a class that already declares one keeps it.

The dataset "States" script test should pin this down. Replace the FieldByName assignment with `Q['NOTU'] := 'yeni'`, which exercises the setter through the default-property syntax. Then append `Q.FieldValues['NOTU']` to the result, which exercises the named getter. The expected output becomes "browse found 2 edit yeni insert 4 closed". That checks that the write lands and reads back inside the edit state. The other dataset cases should pass unchanged, which confirms the TFields default was not disturbed.